Sequence texts saved by older generator programs often come in a legacy encoding rather than UTF-8, usually Shift_JIS or EUC-JP for Japanese users and Windows-1252 for Western European ones. Their comments and call names need to read correctly after loading. Japanese text made only of katakana is the hard case, because its bytes can also pass as Windows-1252 and then come out as gibberish. Text decoding should recover the original text for each of these encodings, both for a short comment alone and for a whole generator file.

TextDecoding::decode takes raw bytes and returns a QString. The existing data-driven test checks it against fixed byte strings and their expected text. What I lack is coverage for how these texts really arrive: a short legacy-encoded comment inside a generator header block, surrounded by plain ASCII. The ASCII dominates the sample and gives an encoding guesser little to go on. The worrying case is Shift_JIS katakana, because, as I read it, every byte it produces is also a valid Windows-1252 byte. A decoder that settles on Windows-1252 whenever nothing is invalid would therefore turn "テスト" into accented Latin junk. Only a real detector, one that weighs which reading is plausible, tells the two apart.

I want round-trip tests rather than hand-written byte arrays. For each row I encode the text with QStringEncoder under the named encoding, decode it, and compare with the original. That keeps the table readable and removes the risk of mistyped hex. I check it twice: once on the comment alone, and once embedded in a realistic header. The header has a date line, the "Sd39.56:db39.56 Plus" field, CRLF line endings, blank lines and "HEADS square thru 4". Both a tiny sample and an ASCII-heavy one must decode right. I assert that the encoder is valid first, so a Qt build without Shift_JIS or EUC-JP support fails clearly instead of comparing empty output.

The rows need to pull detection both ways. The Japanese side has Shift_JIS katakana, a call name and a mixed kana sentence, plus EUC-JP. The Windows-1252 side has French and German accents, curly quotes and en dashes, apostrophes mixed with an umlaut, and accented capitals with ß. Curly quotes and en dashes sit in the 0x80–0x9F range that Latin-1 does not cover, so they also check the Latin-1 versus Windows-1252 distinction. If the decoder turns Western text into Japanese on these rows, the detector is too eager.